Today, calling ShowEditor on a loaded VST 3 plug-in returns E_NOTIMPL, so a host cannot open the plug-in's own editor in a window of its own. The same is true for VST 2, and the probe tool cannot show an editor either. On Linux/X11 the VST 3 plug-in's view should be opened inside a host-owned frame window. Modes 0 and 1 should select the plain or ribbon frame, and mode 2 should select the parameter list. Key presses sent to an open view should reach it without racing the UI thread. This matters because users cannot see or edit most plug-ins without their GUI.

Right now VST3::ShowEditor is a stub that returns E_NOTIMPL. Only AttachEditor exists, and it embeds the view into a window the caller provides. KeyDown and KeyUp call view->onKeyDown/onKeyUp directly from whatever thread the caller is on. The editor frame now lives in a shared editor library. It drives a plug-in through a PluginView interface: prepare, attach to an X11 window id, ask for a size, report placement, idle, detach. VST3 should inherit that interface privately and implement it, the same way VST2 does. The frame code itself then stays format-neutral.

ShowEditor dispatches on mode. Mode 2 goes to editor::ShowParameterList, and success maps to S_OK, otherwise E_FAIL. Other modes need a controller; they set editorRibbon when mode is nonzero and hand off to editor::ShowFrame. PrepareView refuses if there is no controller or an editor is already open. It creates the "editor" view and checks that the view supports kPlatformTypeX11EmbedWindowID, dropping it if not. It then resets viewRect and creates the run loop. The run loop is needed because Linux VST 3 views register fd and timer handlers with the host. They find it through the plug frame, so QueryHostObjects has to answer for the run loop while one exists. AttachView sets the frame and passes the X11 window id cast to a pointer, since that is the Linux convention. On failure it clears the frame and drops everything again.

For sizing I prefer viewRect, which resizeView has stored. If either dimension is under 5 pixels, I fall back to view->getSize. That covers a plug-in that has not yet told us anything, and a degenerate rect. ResizeView also has to call editor::Relayout so the frame follows a plug-in-initiated resize. ViewPlaced forwards the final size through onSize. VST 3 views drive themselves through the run loop, so IdleInterval is 0 and IdleView does nothing. TakeCommand lets IEditController2 handle About and Help when the plug-in implements them. Otherwise the frame shows its own.

Teardown order matters. DropView releases the view before it clears and releases the run loop, because the run loop's handlers may belong to the view. Releasing them first could leave the view calling into freed handler objects during destruction. DetachView notifies that the editor closed, calls removed(), then drops. DropView also resets viewRect and editorOpen, so a later PrepareView starts clean.

For the key calls I could add a lock, but the simpler rule is that a view shown in the frame is touched only on the UI thread. editor::RunOnUi runs the lambda there when a UI thread exists. When it reports false, the lambda runs in place, which keeps the AttachEditor path working. The result is carried out through a captured HRESULT that defaults to E_NOINTERFACE when there is no view.

Alongside this change, the VST3 header needs the RunLoop forward declaration, the member and the overrides. VST2 gets the equivalent, and plexar-probe gains --editor. Tests should check several things. ShowEditor without a controller returns E_FAIL, and mode 2 goes to the parameter list. A second PrepareView while open fails. A view without X11 support is rejected and leaves no run loop behind. The run loop is queryable through host objects only while a view is open. After detach, viewRect is zeroed and the editor can be reopened. Key events with no view return E_NOINTERFACE.